A policy rule that decides to kill a process can only run the configured kill command against that one process. When the process belongs to a service or unit that just restarts it or spawns siblings, killing the PID doesn't help. Rules should be able to ask for the whole unit to be stopped instead. An empty kill command must still mean a dry run that stops nothing. The watcher must not stop its own unit. Listeners should be told whether a unit stop was intended and which unit was targeted.

Today `killProcess` builds the kill target and sets `graceMs`. It gathers process facts only when listeners exist, and only for listed rows. It tells `killDue`, runs `ShellRun` with `KillCommand`, tells `killStarted` with the result, then logs and closes. `policyPass` calls it with the rule's `graceMs`, but nothing carries the rule's unit scope through. So even a rule marked as unit-wide ends up killing a single PID.

I'll add a `wholeUnit` parameter and pass `rulePolicy.scopeUnit` from `policyPass`. The effective decision is `stopsUnit = wholeUnit && !KillCommand.empty()`, because an empty kill command is the established dry-run convention and a unit stop must respect it too. Stopping a unit needs the process's unit fact. So facts are now fetched whenever we're telling listeners or stopping a unit, and the row must still be listed. The fetch moves out of the telling branch into a shared `facts` variable. If the row isn't listed, or the facts carry no unit, the unit string comes out empty. `StopUnit` then has to treat that as a problem, probably through `unitStopRefusal`.

I considered building the unit stop into the shell command template instead. I'd rather have a dedicated `StopUnit` path that takes a refusal reason computed from the facts and from our own unit. That lets it decline to stop the watcher's own unit or an unresolvable one, and still return a problem string like `ShellRun` does. `ownUnit` finds our row by matching `services_.ownPid` against `CPULoads[row].PID` and asks for just the unit fact. It yields nullopt if our PID is zero or isn't listed. I need to check that `unitStopRefusal` handles a nullopt own unit sensibly. `KillDue` and `KillStarted` gain `stopsUnit` and `unit` fields, so I set them after construction rather than widening the aggregate initialisers. The header, the event structs, `StopUnit`, `unitStopRefusal`, and the policy's `scopeUnit` parsing all have to exist or change elsewhere.

Tests should pin these down:
- With `scopeUnit` set and a non-empty command, `StopUnit` runs instead of `ShellRun`, and listeners see `stopsUnit` true with the right unit.
- With an empty command, nothing is stopped and `stopsUnit` is false.
- When the target's unit equals our own unit, a refusal is returned and shows up in the started event's problem.
- An unlisted row reaches the stop path with an empty unit.
- Logging and `Close` still happen in every case.